The error messages users see are still in English ("Cannot open file …", "File not found …"), while the rest of the application is in Russian. A missing card image or interpretation file shows a message in the wrong language. These messages should be in Russian, matching the interface. The tests that check them should expect the Russian wording.

Today TPreviewForm::ImageCard throws an Error with "Cannot open file %1" when a card picture like card/s02.jpg fails to load. The HTML page writer says "Cannot create file". Both break with the Russian interface. I am switching these to Russian: "Не удается открыть файл %1", and for the writer "Не удается создать файл «%1» (%2)" with Russian quotes. The native-separator path stays the argument. The interpretation-file readers evidently now report "Файл не найден", so the tests for that message need the new prefix too.

In this test file, missingCard compares the full message text. It should expect the Russian prefix plus the native path of card/s02.jpg. It still checks that the window keeps showing hexagram 1. missingInterpretationFile only checks the start of the message, so I change its prefix to "Файл не найден". The matching diagram tests get the same prefix change. I keep these as literal Russian strings rather than adding a translation layer. That fits the rest of the interface, which uses Russian literals directly.